The TRIM test for a long padded city name is wrapped across two lines in a way that no longer matches the project's formatting with its wider line limit. It should be reflowed to the current style so the formatter stops reporting it and whitespace noise stays out of later reviews.

The test TrimGivesAStringOfEveryKind checks that TRIM on a value longer than a short-string buffer returns the bare text. It builds the input as the name in city followed by std::string(20, ' '). The assertion is split so the expected Variant::String(city) sits alone on a continuation line under the opening of Is. That break fits a narrower column limit. The project's formatter probably now allows longer lines, so it wants the whole Is(...) call on one continuation line right after EXPECT_TRUE(. The fix is only layout: break once after EXPECT_TRUE( and keep both arguments of Is together.

Nothing about behaviour changes. The input, the twenty spaces of padding, the expected value and the comparison through Is all stay the same. The other assertions around it already fit the wider layout, so none of them move. Other files may get the same reflow as part of a wider format pass, but whether they need it still has to be checked. No new test is needed. The existing assertion still has to hold: a long string padded with spaces trims back to exactly city.